The rendering benchmarks measure a first redraw, the printout and the exports, but nothing shows what a redraw costs after the user zooms or shifts the view. Integral areas, sequences and series, and parametric curves work out values that do not depend on the view, and those values are now meant to be kept across redraws. Without a measurement there is no evidence that this pays off, or that it does not slow anything down. The wanted outcome is benchmarks that redraw after a zoom and shift, with kept values against values worked out anew, and a printed ratio per case.

The benchmark program already has sheet builders and cases for integrals, a sequence of the term 1, and the text frame. After running, it prints a summary of timings from the collector, with byte counts taken from the map the benchmarks fill. None of these cases changes the view between iterations, so they cannot show whether a redraw after a zoom recomputes term values. That is exactly the situation the new result store (Ergebnisvorrat, behalteneWerte, with ergebnisseVergessen to drop everything) is meant to improve. The tests in the other files pin correctness: the same outputs and no new evaluations on a kept redraw. What is missing is the cost side.

I want each iteration to redraw a different part of the sheet. So the iterations alternate blattZoom[1] between 0.5 and 1 and blattZoomVerschiebungX[1] between 2 and 0. A redraw of an unchanged view could hide behind any other caching, while a moved view forces real drawing and leaves only the term values to reuse. I considered building two separate code paths for the reference. Calling ergebnisseVergessen before each redraw is simpler, and it reproduces the behaviour from before values were kept without touching the production code. So one helper, nachZoomMessen, takes a flag and serves all three kinds of sheet. Afterwards it must reset zoom and shift to 1 and 0, because the sheet state is global and later benchmarks would otherwise start from a zoomed view.

The helper should also report how much evaluating happens. I read termZustand().auswertungen before the loop and report the difference as a counter with kAvgIterations. That gives evaluations per redraw, and the figure should drop to almost nothing with kept values, since only the first iteration computes. That is the number that explains the timing ratio, and it needs TermAuswerten.h. DoNotOptimize on the canvas bits keeps the drawing from being considered dead.

For the sheets, the integral case reuses integralBlatt with arguments 0 and 9. The header comment describes those as one record, the lower sum and the trapezoids, which are probably the matching cases of integralFaelle. The series reuses folgenBlatt and swaps the object to REIHE with 1/n^2 for n up to 10,000. The parametric sheet draws a circle, 3*cos(x) and 3*sin(x), with an end value of 1099.98 and a step of 0.0011. That comes to roughly a million steps and about 175 turns, large enough that evaluation dominates. The header comment needs a paragraph explaining the Zoom cases and the meaning of the last argument.

In the summary I add a block that pairs each case's run with argument 0 against the run with argument 1. For the integral, the prefix "0/" or "9/" selects the record. I print median and quartiles of both runs and the ratio of their medians. If either run was filtered out, its count is zero and the line is skipped rather than dividing by nothing. A vector of name and argument-prefix pairs keeps this compact, which needs utility and vector.

When the benchmarks run, the auswertungen counter should be near zero for argument 0 and about two million for argument 1 on the parametric case. The ratio should sit clearly below one. The summary should print cleanly when only some of these benchmarks are selected by filter.